The level meters fed by TMMConnector lose data when buffers arrive faster than their slices fall due. A new buffer replaces the one still being shown, so a loud buffer followed quickly by a quiet one never shows most of its peaks. The message pump also runs every few milliseconds even when nothing is waiting, waking the GUI thread for no reason. Every slice of every buffer should reach the meters in order, each keeping its own pace. With nothing due, the pump should stay idle until new data arrives, then run about once per display frame.

Today the connector keeps one display buffer. `display_buffer_` holds the bytes, `stored_count_` how many, `arrival_` when they came and `level_pos_` how far the meters have read. Each `BufferReady` or `BufferLoad` overwrites all four, so any slices of the previous buffer that have not fallen due are dropped. The pump is a fixed chain of cycles every `kPumpIntervalMs` (4 ms). Each cycle shows whatever is due and, with nothing due, still refreshes the connector once. The current test checks exactly that: refreshes stay at or under about elapsed/4 and above zero.

The cause of the lost peaks is that single slot. When header_ (full of 32000 samples) and a silent block come back to back, the silent one wins and the loud slices are never shown. I want a short queue of buffers under `lock_`, oldest first. Each entry keeps its own byte count, arrival time and read position. A buffer that arrives while older slices wait goes behind them. It only becomes due from whichever is later, its arrival or the moment the one ahead is used up. I'll use a fixed ring of about eight buffers, roughly 90 ms of a 2048-byte stream, allocated in `Started`. That avoids allocating on the audio path. When all eight are waiting, the oldest gives way, so memory and lag stay bounded if the GUI thread stalls.

For the pump I considered just widening the interval, but it would still wake with nothing to do. Instead the pump sleeps when nothing waits, and `BufferReady` wakes it. Buffers can arrive on a driver thread, so the "one cycle posted or scheduled" marker becomes an atomic flag rather than an int counter. The shared window handle becomes atomic too, so a waker can read it without the GUI lock. While slices wait, cycles run once per frame (8 ms). The per-cycle pass limit goes up to 256, because a cycle may now have to catch up across several queued buffers. The at-most-one-cycle chain must survive quick `Stopped`/`Started` and timer/message switches.

Edge cases matter here. `SetLevel` must empty the queue so new meters start from the next buffer. The destructor of the last connector must clear the wake flag along with the window. The "show the next block instead of the played one" rule and "nothing played, nothing shown" must still hold. In the unsynchronized test, the eight silent slices left by a reset now sit ahead of the loaded buffer. In the meters, painting moves to once per frame, and the shared tick stops once no peak marker is held. A new peak starts it again. That test needs adjusting too.

The synchronized test should send the loud buffer and a silent one together. Ten triggers must give ten slices, all at 32000. The eleventh is the silent buffer's first slice, due on its arrival and reading 0. After 15 ms of pumping, further triggers should add only the remaining nine. The later counts then shift from 11 to 31 and 41. The next-block check should read the last raw value rather than `Level()`, since the level probably holds earlier peaks.

For the pump test, after restarts `PumpsPending` should be at most one. A 200 ms idle wait must produce zero refreshes and no pending cycle. `BufferReady` must arm a cycle at once. The ten slices spread over 11.6 ms should take only a few cycles, each ending with one empty pass, so between two and five extra refreshes. After that the pump should be asleep again.